In the CD burner window, the Open CD and Close CD buttons fail without telling the user. When the tray does not move, the reason the drive gives is lost as soon as the disc state is read again, and a failed Close CD is never reported at all. The disc image drive writes its image into a folder the user never sees and cannot change from the window. Both buttons should show why the tray did not move, clearly marked as a failure. When the image drive is chosen, its folder should be shown and the user should be able to pick another.

Today the Open CD handler writes the string returned by `m_burner->OpenTray` into `lblState`, then calls `chooseDrive()`. `chooseDrive` rebuilds the disc state on `lblState`. It then appends `MissingDriveReason` to the text it just rebuilt, when there is a reason. So the tray failure is most likely replaced the moment the medium is read again. The Close CD handler drops the return value of `CloseTray` entirely. The order is the problem: the refresh has to run first, and the failure has to go on top of it.

I'll give both buttons one handler, `showTrayFailure(why)`. It calls `chooseDrive()` first so the drive, speed and disc state are current. If `why` is empty it stops there. Otherwise it puts `why` in `lblState` and marks it red and bold with `setLabelLook`, so it reads as an error and not as a disc state. Because of that order, a tray that moves keeps the normal refreshed state, and one that doesn't keeps its reason on screen. I considered skipping `chooseDrive` on failure, but the speed list and disc size should still follow whatever the drive now reports.

For the image folder I'll add a row inside the disc group, under the existing disc grid rows. It holds a label, a selectable `txtImageFolder`, and a "..." button `cmdSelectImageFolder`. The row starts hidden. `chooseDrive` decides whether to show it through `chosenImageDrive()`, which dynamic_casts `m_burner->drive(chosenDrive())` to `DiscImageDrive`. I still need to confirm that `AudioCdBurner` exposes a `drive(int)` accessor that returns the `BurnerDrive` and handles an invalid index. A real drive has no such folder, so the row hides and the text is cleared. The path is shown with `QDir::toNativeSeparators`. Putting the refresh in `chooseDrive` keeps it correct when the combo changes, and also after tray clicks and folder choices, since all of these go through it.

Choosing a folder uses the existing `BrowseForFolder`, starting at the current folder. Cancelling returns an empty string, and then nothing changes. On a pick, `DiscImageDrive` needs a `setFolder` that normalises the path with `WithSlash`, the same as its constructor does. After that I call `chooseDrive()` again so the disc state, which for the image drive depends on the folder, shows at once whether the new folder can be written. The button also joins the list in `setDriveControlsEnabled`, so the folder cannot be changed mid-burn, just like the drive combo and the tray buttons. The header needs a forward declaration of `DiscImageDrive` and the three new members.

Edge cases: `chooseImageFolder` returns early if the chosen drive is not the image drive. That cannot normally happen while the row is hidden, but it guards the slot anyway. A failed tray move on the image drive follows the same path as on a real drive. The `MissingDriveReason` line is still appended in `chooseDrive` before any tray failure replaces the text, which is acceptable because the failure is the more urgent message.

Tests should give the fake drive a configurable tray failure returned by both `openTray` and `closeTray`. A data-driven test over `cmdOpenCD` and `cmdClose` should check that the state starts as "OK - Ready to be burn.". After the click it should read exactly the failure text, with a red WindowText colour and a bold font. A second test builds a burner with a fake real drive plus a `DiscImageDrive` on a temp folder. It checks that the row is hidden for the real drive and shows the native path for the image drive. With the folder dialog answered through a timer, it checks that the drive's folder and the displayed text follow the pick.